The SmallWing test airfoil only traces the upper surface, from the trailing edge to the nose, so it is an open outline. Wing generation needs a closed section, so this fixture should describe a full loop that comes back to the trailing edge.

Right now the SmallWing constructor writes nine points with t = i/8 for i from 0 to 8. With x = cos(tπ)·0.5 + 0.5 and y = sin(tπ)·0.08, x runs from 1 down to 0 and y stays at or above zero. The same rows become root.dat and tip.dat, so both sections are half an airfoil. A generator that cuts whole outlines (the CLI test's comment says it "cuts no less") gets an open curve.

I keep the step at 1/8 and run i up to 16. Then t goes on to 2, and the second half traces the lower surface with negative y back to x = 1. The point spacing stays the same, and the nose point at t = 1 is shared. I could have written a mirrored lower half by hand, but running the loop further is simpler. I also use a more precise π so the last point comes as close as possible to the first, (1, 0), once it is printed with to_string's six decimals. The CLI generation test's outline needs the same kind of closed loop. The tests that use SmallWing should still generate cleanly from both files.